The Desktop destination is built differently from every other archive folder: its path goes straight into a file URL and skips the handling that a stored folder path gets. The Desktop should resolve exactly like any other archive folder, so the two behave the same.

Right now desktopFolderURL asks QStandardPaths for the writable Desktop location. If that is empty, it falls back to a "Desktop" folder under the home path. Either result then goes straight into QUrl::fromLocalFile. Meanwhile archiveFolderURL(const QString& storedPath) already exists to turn a folder path into the URL used as an archive destination. So whatever it does, probably normalising the path or checking whether it is usable, never reaches the Desktop case. That gives two paths to the same kind of result, and they can drift apart.

I'll keep the lookup and the home-folder fallback as they are, but collect the path in a mutable string and pass it to archiveFolderURL, rather than copying that function's logic here. I still need to check what archiveFolderURL does with a Desktop folder that does not exist yet, because the fallback path may well not exist. A test should show that desktopFolderURL matches archiveFolderURL for the same Desktop path, both when a Desktop location is reported and when the home fallback is used.